The check history record hashes and sizes the file again when it is written, so if the file changed after it was read, history stores a fingerprint of bytes that were never checked. History should record the bytes the check actually read, matching the log line.

Right now history_record computes r.sha256 with file_sha256(input) and r.size with std::filesystem::file_size(input) at the moment the record is built. The check itself now reads a private copy and keeps that copy's sha256 and size on the FileCheck. The check log line already prefers those kept values. So the two can disagree, and history would claim a hash for bytes nobody parsed. The fix is to follow the log line. When check.sha256 is non-empty and check.size is set, copy them into the record. Otherwise, fall back to hashing the input as it lies now.

I keep the fallback inside the existing try, so a missing or unreadable file still resets both fields to empty. The kept-value path cannot throw here. The context.input override still picks which path feeds r.file and the fallback. One subtlety is the condition itself. It requires both the hash and the size, so a half-filled check uses the fallback rather than a mix of old and new values. A test should modify the file after run_checks. The record's sha256 and size should then equal the kept values and match the log line. A check without kept values should still hash the file on disk.